The main window's menus cannot be driven from the keyboard. No menu title or menu item has an access key, so Alt+F and similar keys do nothing. Keyboard-only users, and users on platforms where mnemonics are expected, must reach for the mouse. Every menu title and item should get an underlined access key that is unique within its menu. This includes the paper sizes and the recently opened files. The English translation should get them too. Toolbar buttons and their tooltips should still read cleanly, without stray "(O)" or "&" marks.

Today every action is built with a bare caption. The menu titles work the same way: "文件", "编辑" and "帮助" are plain strings passed to addMenu. The paper entries are "A4", "A3", "A5" and "Letter". Qt has nothing to underline, so the menu bar and menus ignore Alt and letter keys. The fix is mainly to give each translatable text an access key. For the Chinese source strings I'll use the usual trailing "(&X)" form, such as "打开文件(&O)". The English translation takes an inline ampersand, such as "&Open" or "E&xit". That translation needs updating alongside this, and it probably needs a look to keep its letters unique as well.

The catch is that the same QAction feeds the toolbar. When iconText is unset, Qt derives it from the text by dropping lone ampersands. That leaves "打开文件(O)" on a button, and the tooltip probably reads the same way. I could keep separate toolbar captions, but that duplicates every string for translators. Instead, makeAction is the single place all these actions pass through. There I'll derive the icon text once with a small helper that strips either a parenthesised "(&\w)" or an "&" directly before a word character, then trims the result. That one regular expression covers both the Chinese and the English forms. Undo and redo come from QUndoGroup and not from makeAction, but they only appear in the edit menu, so they don't need it. One edge worth noting is a literal doubled "&&" followed by a letter, where the second ampersand would be dropped. None of the current captions contain one.

I have to choose the letters so that none repeats inside a single menu. The file menu gets O, R, S, P, A and X. The edit menu gets U, R, P, L, B, D, I, Z, O, M, E and W, which are all distinct. Help gets G and C, and the menu bar gets F, E and H. P appears in both the file menu (print) and the edit menu (paste), and O likewise for open and zoom out. That is fine because access keys only compete within one menu. The paper choices use their digit as the key ("A&4") and "&Letter". The undo and redo prefixes now carry a key too. How QUndoGroup combines that prefix with a command's own text probably needs a look, so that the key survives once a command exists.

Other places that read these texts need to follow. The document status line shows the paper name, so it must strip the ampersand from the paper action's text. The recent-files submenu should number its entries as "&1 name", "&2 name" and so on, so each gets a key. Any "&" in a file name then has to be doubled, or it would become a mnemonic itself.

I'm leaving the keyboard shortcuts alone. Ctrl+O, Ctrl+S and the others stay as they are, because access keys and shortcuts are independent.

For tests, the structure test should expect menu texts with their access keys and toolbar buttons without them. That means its helper should read iconText for toolbar entries. A dedicated test should check, for both languages, that every menu title and item carries exactly one access key and that no key repeats within a menu. That test pins the collision rule, which is the part most likely to break when someone adds an action later.